When a new file's upload commit gets no readable answer (offline or a bad response), it may still have gone through. The service then holds the file as an item no local row knows. The next sync should not treat that item as someone else's or set the local file aside as a conflicting edit, which would put the same content on the service twice. This computer should recognise the item as its own upload.

The store schema holds node and trash tables, but nothing records that a new file was sent and its commit answer was lost. The upload path only learns the result from a readable answer. If the connection drops after the service commits, the job stays queued to send again. Later the service reports an item at that path that no row knows, so its own bytes look like a foreign arrival. I want a small persistent record keyed by table_id, server_path and sha256. Keeping it in the store, not in memory, means it survives a restart between the lost answer and the item showing up. The key includes the digest, so only the exact bytes sent match. A different file later placed at the same name is not mistaken for ours.

The schema gains a sent_upload table with that composite primary key, so noting it twice is ignored. I also need note, query and forget statements and functions. The upload code should note the entry only for non-overwrite commits that fail as offline or bad_response, and forget the path once a new-file upload to it is answered. Because it uses CREATE TABLE IF NOT EXISTS, older stores get the table without a migration.

Tests should cover three things. An unanswered new-file commit leaves an entry. A later answered upload to that path clears it. A matching path with different bytes is not reported as sent from here.